The trajectory editor has four problems. With the initial formula, which runs from -30000 to 30000, the position plot's axis labels do not fit its fixed left margin, and the three plots' time grids do not line up. A formula ending in an operator, such as "10*x+ ", draws without any notice, although it is rarely what the user meant. The saved file's header copies whatever the count field says at save time, even text like "abc" or a count that no longer matches the points written. The About box hard-codes "1.0" instead of the project's version.

The plot margin is a fixed 50 pixels today. That is enough for short tick labels but not for something like "-30999.99", which the position plot needs for the initial formula. Each plot also lays out its own area, so a wider label on one plot would shift only that plot's grid, and the time axes of position, velocity and acceleration would stop lining up. I want every plot to take a margin wide enough for its longest label, and all three to share the widest left and right edges. I leave the plotting code's details to that class. The window test only needs to reach each plot by index, render it, read its plot rectangle and client rectangle, and list the tick labels it actually painted.

For a formula with a trailing operator, the engine already treats the missing operand as 0. Stored formulas may rely on that, so rejecting such a formula would break files that work today. I keep the draw and warn instead. The warning comes from a new showWarning hook next to showError. In the real dialogs it can share the message box, and in tests it goes into its own list. The warning names the operator and its 1-based character position. It only applies on the formula tab, since key points have no formula. If the draw also throws, two boxes in a row would be clumsy, so I append the warning to the error text after a blank line and skip the separate warning. I work out the warning before Generate runs, so it is ready for either path.

The save header has the same kind of fault. It writes the count edit's text verbatim, so "abc;100.0" can land in a file that holds two points. The header should describe the file. I keep the user's own text when it still reads as the count of the last draw, so " 2" stays " 2". Otherwise I write the real number of points, so "abc" and "5" both become "2". The period text is still written as it reads. Saving before any draw writes no points, so the header becomes "0;100", no longer "100;100". The existing save-before-draw test changes with it.

The About box should read its version from the shared version header, not a literal. That way this editor, the main QLX dialog and the command-line --version output all agree. The test then builds the expected label from that same constant, but keeps a comment showing the written form "Plotwick 1.0 版".

For the plot test, I draw the initial formula and render all three plots. I check that every painted label cell sits inside its client rect. I check that the left edges are one value and the right edges are one value, that the left edge is more than 49, and that "-30999.99" is among the position plot's labels. For the warning, "10*x+ " with three samples should draw 0, 1000, 2000 with no error and exactly one warning, with the exact wording and character 5. Then "x/" should produce one error that starts with the divide-by-zero text at character 2 and ends with the warning sentence, and the warning count should not grow. A clean "10*x" should not add a warning either.

For the header, one table-driven test covers "abc", "5" and " 2", each in a fresh editor that draws two key-point samples and saves in mode 2. It checks the exact bytes, including the CRLF line ends.